The test checking that a cupsd which refuses event subscriptions gets asked for them less and less often depends on the wall clock. It waits six seconds and then allows only a fixed number of new subscription requests. On a slow or busy machine the timing shifts, so the test can fail or pass for reasons unrelated to the back-off. The test should judge the back-off in a way that holds however fast the machine runs.

Right now refusedSubscriptionsAreAskedForLessOften reads cupsd's access_log through subscriptionRequests(), which counts "Create-Printer-Subscriptions". It sleeps 6000 ms with QTest::qWait and then requires the count before to be above zero and the new count to be at most 3. That ties the assertion to real time, but the monitor's own cycles are what drive the requests, and their pace depends on load. I want a reference that moves at the same pace as the monitor. The jobs poll is that reference: cupsd logs each one as "Get-Jobs". So I'll generalise the helper into requests(operation), which counts any operation name in the log. It still returns -1 when the log can't be opened.

The test will wait with QTRY_VERIFY_WITH_TIMEOUT until at least 40 Get-Jobs lines have appeared since the start. The timeout is 180000 ms so a slow machine has room. It then reads both counts again and requires asked * 4 <= polls. That means subscriptions are asked at most a quarter as often as jobs are polled, which is "far less often than the monitor polls meanwhile." Polls is re-read after the wait, since it may have passed 40. The precondition subscriptionsBefore > 0 stays so the test still proves subscriptions were tried at all. The check that the log never says "The spooler refuses event subscriptions" also stays. The failure message should report the count before, the count asked and the poll count, so a failure can be read at a glance.